Turning off "Start With Windows" in the popup menu always clears the check mark, even when the registry refuses to delete the Run entry. When that happens, BriskJot still starts with Windows but the menu says it does not. The option should stay checked and the user should get a warning, the same way a failed registration is reported today. A value that is already absent should still count as removed.

Right now PopUpStartWithWindowsClick's off branch calls settingsstore::DeleteRunValue, which returns void and ignores every failure ("most often the value is simply not there"). It then unconditionally unchecks PopUpStartWithWindows and saves. The on branch already checks WriteRunValue and shows kRunValueFailedText when it fails. So the off branch needs DeleteRunValue to report success as a bool. It should return true when the value is gone, including when the Run key or the value never existed (ERROR_FILE_NOT_FOUND from either the open or the delete), and false when access is refused. Opening the key needs its own RegOpenKeyExA call so I can tell a missing key apart from a refused one. The existing OpenRunKey helper doesn't make that distinction clear.

In the form, the false path keeps the check mark and shows a matching exclamation box with kStartWithWindowsSubject. SaveSettingsProc still runs either way. Tests should pin down two things. A locked Run key (read-only DACL) holding the value must leave the option checked. Unchecking with no value present must clear the mark.